When a recording's PMT changes more than 256 times, the PMT split survey (`TS_CheckPMTSplit`) loses information. It lists one entry per run and stops adding entries once 256 are in use. A PMT version that first appears after that point is never listed or counted, yet `-a` still writes a file for it, so the listing and `-l` disagree with what the writer produces.

The survey should list each distinct PMT once, with how many runs it had and its total size. Every PMT that `-a` writes should appear, with exactly the size `-a` writes for it.

Right now the survey sink books a new table entry every time the CRC of the PMT section differs from the current run's, and `u16Repeat` counts earlier entries with the same CRC. The table holds `kTableSize` (256) entries. Once it is full, a new run's bytes are added to the last earlier entry with the same CRC, and the code warns once that there are "more than 256 PMT runs". That keeps the totals right for PMTs that were already seen. A PMT whose first run comes after the table is full finds no earlier entry, so `current` stays -1 and none of its bytes are counted anywhere. The writer, however, still gives it a file.

The root cause is that the survey is indexed by run, while the thing a user picks and the writer splits on is the PMT itself. Making the table bigger only moves the cliff. I want one entry per distinct CRC, found by a linear lookup. Each entry carries a `u32Runs` counter that goes up whenever a section's CRC differs from the previous section's. The per-run detail already lives in the run report from `TS_SurveyRuns`, so the survey does not need to repeat it. `u16Repeat` then stays 0 for every entry. The 256 limit becomes a limit on distinct PMTs, and the warning should say that, naming the input file.

The bookkeeping also has to split cleanly. The PAT copy and any carrier packets that go with a section belong to that section's PMT. Stream packets keep counting for the PMT that was current before, until the section is finished. So I track two entries: `next` for the section being handed out and `current` for stream packets, and I switch `current` to `next` at the end of the section. If a section's PMT could not get an entry, `next` is -1 and its bytes fall nowhere. That now only happens past 256 distinct PMTs, which is where the warning applies.

Other tests change with this. `RunsABAInEveryMode` goes from three entries to two: A with 2 runs and 8 + 3 packets, and B with 1 run and 8 packets. The M2TS test's first entry becomes (8 + 3) × 192 bytes. The shared run report test can no longer match runs to entries one to one. Instead, it should sum `report.runs` by CRC, and the sums of bytes and counts should equal each entry's `u64Size` and `u32Runs`, with the total number of runs equal to `run_count`. The listing and `-l` output built on the table probably need a look too, so they show runs per PMT rather than one line per run.

For this test file, I extend `Alternating` with a third PMT C, whose only run comes after all the A/B runs and is followed by `late` video packets. I make `late` large (1000) so C is clearly the biggest PMT, which catches a survey that would drop or misassign it. The test still runs with 200 and 300 runs, on both sides of 256.

The test should pin down four things. There are exactly three survey entries. A, B and C have (runs + 1) / 2, runs / 2 and 1 runs respectively. A and B total 5 packets of 188 bytes per run, and C totals 2 + `late` packets. `TS_PMTSplitFile` with `-a` writes three files whose sizes match the survey.